The help already lists `switchctl diff FILE.csv` ("what restoring the file would change on the switch"), but the command does nothing useful: it cannot be used to check a settings file against the switch before restoring it. Users want to run it on a backup and see, in the same words the desktop program's Compare Settings File with Switch window uses, every setting a restore would change. The file should be checked exactly as restore checks it, and nothing should be written to the switch. The exit status should be 1 when something differs and 0 when nothing does, so scripts can rely on it.

This file has backup and restore. RunRestore reads the file with ReadSettingsFile and checks it before touching the switch. If the result is Invalid with line 0, it reports the path and ReadFailureReason. Otherwise, for Invalid or HasErrors, it reports path:line: reason and exits with kExitBadFile. The dispatcher in RunCommand has branches for status, backup, restore and the rest, but none for "diff", even though the help entry names it. The desktop program already has a settings comparison in model/SettingsDiff.h, with SettingsDiff producing groups and DiffText rendering them. What is missing is a command that uses it.

I want diff to refuse exactly the files restore refuses, with the same messages, and to refuse them before the switch is polled. So I am moving restore's file check into a small helper, ReadCheckedSettingsFile, in the anonymous namespace. It returns 0 when the read is Queued, and otherwise reports the fault and returns the exit status. Restore and diff will both call it, so their messages cannot drift apart. I am writing it as "anything but Queued fails." I need to confirm that Invalid and HasErrors are the only failing results, so that restore's behaviour stays the same.

For the comparison I will not parse the file into a separate state. I will take the rows restore would send, SettingsFileRequest(read, 1), and lay them over the registers that ConnectAndPoll just read via session.State(). That way "what restore would change" means literally that, and registers the file does not cover compare equal. If the diff is empty, the command prints "Nothing differs: PATH holds the switch's settings." and returns kExitOk. Otherwise it prints DiffText and returns kExitDiffers, which the help says is 1. The help text should also describe the check, the groups, the line form and the fact that nothing is written, and the examples should include a diff run. The header needs the declaration, and RunCommand needs the dispatch line.

The simulator test should cover four cases. First, backing up and then diffing the backup reports nothing and exits 0. Second, editing register 259 from 0x23 to 0x33 gives exactly "VLAN 2" with the members line changing from "1, 2" to "1, 2, 5", and exits with kDiffers. Third, a non-numeric value is reported as bad.csv:170 on one error line; the switch's stats must be unchanged and register 259 must still be 0x23. Fourth, a silent switch must give no-reply for diff just as it does for backup. That case needs a valid file first, because diff only contacts the switch after the file passes its check.